Code outside video memory, such as the line drawer, must decide whether a CPU write of some bytes could change lines still waiting to be drawn. Only video memory knows where chain-4 puts a byte, so any outside guess can miss a write. Video memory should report the plane addresses such a write may reach, with chain-4 on or off, so that a line is never drawn from stale memory.

Today `kChain4PlaneBits` sits in an anonymous namespace in the source file behind `write_masked`, so only `VideoMemory` knows that with chain-4 on the low two address bits pick the plane. A byte then lands at its address with those bits cleared, up to three below the CPU address. A caller asking `may_show` whether pending lines show [from, from + count) would check the CPU range, and could miss a byte that landed just below it. I am making the constant public in the class and adding a constexpr `cpu_write_reach` that returns a span starting three lower and three longer.

I do not make the span exact by reading the sequencer's chain-4 bit. One span that holds either way needs no register state and stays constexpr. At worst it reaches three extra bytes, which only costs an early draw. The start is `uint16_t` and wraps below zero, matching `may_show`, which wraps at 64 KB. The private constant must be removed from the source file, and `write_masked` must use the class constant. Tests should check that address 0 with count 1 gives a span from 0xFFFD of length 4, and that an address in the middle covers its address with the low bits cleared.